An answer typed on a system that produces decomposed accents (for example "e" followed by a combining acute accent) is marked wrong against a picture whose name holds the composed "é", and the reverse also fails. The same happens with Hangul written as jamo rather than as syllables. Text that is canonically the same should count as right. Anything else must still be compared exactly: case, trailing spaces, compatibility forms such as the "fi" ligature, and names that are not valid UTF-8. Separately, when the question after a right answer hits a picture that fails, the answer box must still be cleared.

Today the answer check is a plain byte comparison. The existing test OnlyTheExactBytesAreRight pins that down. A picture named "café" is stored with whatever bytes the file system or the score file gave it, and a keyboard or input method can produce the other canonical form. So a correct answer is scored 0 and the right button is revealed as if the player had erred. I want both sides put into composed form before they are compared. Only canonical composition is wanted, not compatibility folding, because "ﬁ" and "fi" are different texts for a naming quiz. I also do not want case folding or trimming, which would loosen the check well beyond the bug.

The awkward part is bytes that are not UTF-8. If I decoded leniently, "\xff\xfe" would become two replacement characters and would wrongly match a typed pair of U+FFFD. So when either string fails to decode, I fall back to the exact byte comparison for the whole string. That means "e\u0301\xff" does not match "é\xff", and I pin that case so no partial normalisation slips in. Hangul needs real composition of the leading, vowel and trailing jamo into one syllable, so a small hand-rolled accent table would not do.

The second concern comes from the composer's new handling of failures. Button5Click records the answer, then asks for the next question. A zero-byte picture drawn for that question is set aside and the call throws SetAsideError. The test should show that even then the guess box is empty, the score for p01.a01.bmp has been saved as "1", and the picture on show is one that really loaded, matching shownName(). Clearing the box probably has to happen before NextQuestion runs, or in a path the exception cannot skip. The normalisation cases loop over one fixture, checking the saved score and the visibility of the first button for each typed text.